Scenarios can't tell which sounds the simulated module actually plays, or when it plays them, so sound behaviour can't be checked in tests. Each time a sound starts, it should be recorded with its source file and the simulated time, and a scenario's mark should appear in that record.

Right now the Simulator constructor resets the Mixer and sets state_.soundOn, but nothing watches playback. MixerBuffer::play only counts starts. I'm giving Mixer a start callback. MixerBuffer::play calls it with the buffer's file only when the buffer goes from stopped to playing, so a play call on a buffer that is already playing is not logged again. The Simulator installs that callback to append simTime_ and the file to a SoundLog singleton, and clears the log first. I use a callback rather than having the mixer know about SoundLog or simulator time, because the platform layer should stay unaware of host code. The file itself is taken from the last wave file the multimedia reader opened. Sounds read from memory are recorded as "".

Because the lambda captures this, the destructor has to clear onStart when current_ == this. Otherwise a dangling callback could fire later. Mixer::reset also clears the callback. The "mark" scenario command now also marks SoundLog. A test should pin down four things: exactly one entry per start, the correct file and time on each entry, no entry for a repeated play while already playing, and an empty log after the simulator is constructed again.